The launcher accepts whatever update list the service sends back, with no way to require that it came from the publisher. An installation should be able to list the publisher's public keys in its ini file. A value that does not hold valid keys must stop the settings from loading.

Today the ini header documents three [Update] keys, ServiceUrl, CustomerCode and SigningSalt. IniSettings::Load accepts the file only when all three are present and non-empty, and it strips the trailing "/" from the address. Nothing there lets an installation pin the publisher's ECDSA P-256 keys. So I am adding an optional PublisherKeys entry, a comma-separated list of base64 keys. LauncherSettings carries it as an optional string, and the startup sequence can then demand signed answers. I keep the raw text in settings rather than parsed bytes, so that settings stay plain strings. The shared update-section loader rejects a present but unparsable value with an error naming the file and PublisherKeys. An empty value has to fail too. Treating it as absent would quietly turn checking off, and so would any value that does not parse.

The header comments need updating. The file header lists the new key as optional. The Load comment states that, when PublisherKeys is present, it must hold valid keys. Tests should pin several cases. A file without the key loads, and publisherKeys stays unset. Two keys separated by ", " load and are kept verbatim. An empty value fails. A key missing its "==" padding fails. A trailing comma fails. Each failure message should name both the ini path and PublisherKeys.